When I run the headless send command with no text file while stdin is a terminal, it silently waits for input, and it looks hung. It should tell the user on stderr to type the message and how to end it. Piped or file input should stay quiet.

For HeadlessCommand::Send, RunHeadless currently hands SetTypedText either ReadTextFile(options.textFile) or, if no file is given, ReadAll(STDIN_FILENO, "standard input"). When stdin is a terminal, that read just blocks with no output, so the user doesn't know the program wants the message body or how to finish it. The fix is a one-line hint through err before the read, telling them to type the text and end it with Ctrl+D on a line of its own. I'll show it only when the text file is empty and isatty(STDIN_FILENO) holds. I'm using the same isatty check the password prompt below already relies on. That way scripted runs with piped stdin or a file keep stderr unchanged, so any tooling that parses the last stderr line as the failure still works.

The prompt goes to err, not out, so it never mixes with command output. The Send branch needs braces now that it holds two statements. Headless tests feed stdin through a pipe, so they should see no hint. A test could pin that stderr still ends with the "pochta: " failure line and that the hint stays absent for non-terminal input.